When an alarm message is shown, the main and big windows drop their always-on-top state, and closing the message should give it back when "On Top" is set. A repeated alarm reuses the same message window, so the restore handler should be hooked up once only, not once per alarm.

Today showAlarmMessage gets the window from Form2::ShowAlarm and connects its queryUnload signal to a lambda. The lambda walks Form1 and m_big and calls setTopmost(true) on each visible one when engine().OnTop is set. The call passes Qt::UniqueConnection, and the intent is clear: a repeated alarm returns the same Form2, so it must not gain a second connection. But Qt only honours UniqueConnection for member-function slots. For a lambda or other functor it does not deduplicate, so each repeated alarm probably adds another identical connection, and the restore runs several times per close.

I'll move the lambda body into a private member, restoreOnTopAfterMessage, declared in the Form1 header. Then I'll connect to &Form1::restoreOnTopAfterMessage so the uniqueness check works. The loop over both windows and the visibility and OnTop test stay exactly as they are. A test should seed "On Top" and "Show Message", start a short countdown, and tick sec_Timer until Form2::current() appears. It should then check that Form1 has lost Qt::WindowStaysOnTopHint, close the message, and check that the hint is back.